The kill test for the command-line tool is meant to kill each workflow at every step of its progress and check that nothing is lost. For the firmware update workflow, progress is counted in saves of the state file. But saves happen only when something changes, and the firmware file in the test folder is the version the writer already runs. So the update does no work, and there are no points to kill it at. The update workflow needs real kill coverage. The pass that follows a killed update must also be checked to finish the update the writer still needs.

The test fixture has `Update()`, which runs "--yes firmware update". `KilledLoadsPassesAndUpdatesLoseNothingAndTheNextPassWorks` first runs each workflow to the end through `RunFor` to learn its length. For a workflow with `saves` set, that length is counted in saves of the state file. The test then kills the workflow at each step up to that length. After each kill it calls `ExpectKilledRunTrue`, then `ExpectWholeAndRecoverable`, which runs a plain `Pass()` and checks the counters and the report. Saves are made only of changes, and the firmware file on disk matches the writer's version. So the update makes no saves, its measured length is zero, and the kill loop for it never runs. That workflow has no real coverage.

To give the update work to do, I need a firmware file of a version no writer has yet. I also need it at more than one point. Before the measuring run, a newer image makes the update really happen, so its saves can be counted. That run moves the writer to this version. So before every kill run there has to be yet another newer image, or the killed run would again have nothing to do. I'll add a helper, `NewFirmwareFile()`. It builds an image with `sim::BuildFirmwareImage`, using a second version field that grows from a fixture counter `updates_`, and writes it as OTP_Controller_C51FW.bin in the test folder. Because the counter lives in the fixture, versions keep growing across workflows and across iterations. I'll call the helper only when `workflow.saves` is set, so load and pass workflows stay as they are.

I could keep one newer image and reset the writer's firmware before each run instead. But that means reaching into the simulated writer's state, and the test otherwise works only through the folder and the tool. Writing a fresh, higher version touches only files the user would supply.

Recovery changes too. After a killed update, the writer may still be on the old firmware, or partly updated. The pass that follows should take the update it still needs, not just program chips. So `ExpectWholeAndRecoverable` takes a new `afterUpdate` argument. When it is true, the check puts "--update-firmware" in front of the pass arguments. The counters, the report from `ReportFromJson` and the before-and-after observations stay checked as before. The call site passes `workflow.saves` for this argument. That ties "after an update" to "progress counted in saves", which holds as long as only the update workflow counts saves. I should confirm that in the workflow list.

The test should then show a non-zero length for the update workflow, so kill points actually land inside it. For every kill point, it should show that the state file is whole, that the counters are unchanged, and that the next pass with the update option succeeds with exit code 0 and reports every chip once.